Filling paths by sampled coverage costs more than it should, and most of that cost is overhead rather than real work. Curve flattening does a fairly expensive distance calculation for every quadratic and cubic segment. Each coverage sampling call also builds and frees several working arrays, even when the same thread makes many small calls in a row. I want this overhead reduced. The output must stay the same: the same number of pieces per curve and the same coverage values. A thread that once rendered something very large must not keep that much memory afterwards.

Today `flatten_for_coverage` works out how many chords a curve needs from the size of its second differences. It uses `length`, which calls `std::hypot`. For a quadratic it passes a quarter of that to `pieces_for`. For a cubic it passes three quarters of the larger of the two differences. `pieces_for` then doubles `n` until `k_dd` is no more than `kSampledFlatness * n * n`, stopping at `kMaxCurvePieces`. `hypot` is careful about overflow, and that care makes it slow. We only ever compare its result against a bound, so we never need the length itself.

Both sides of that comparison are non-negative, so I can compare squares instead. `pieces_for` will take `(k * dd)^2` and test it against the square of the bound. The callers will pass the squared length scaled by `k^2`: 0.0625 for quadratics and 0.5625 for cubics. Taking the maximum of squared lengths picks the same difference as taking the maximum of lengths. I will also change the loop to break when `!(k_dd_squared > bound * bound)` holds, rather than folding that test into the loop condition. Either way a NaN stops the loop instead of pushing it on, although `isfinite` already guards every call. One edge case needs a look. Squaring overflows at much smaller coordinates than `hypot` does. For those curves the squared value comes out infinite, the `isfinite` check fails, and the curve gets one piece where it used to get many. I should check whether transformed coordinates in that range can reach this code at all.

In `sample_coverage`, each call allocates `edges`, `cell`, `full` and `active` afresh. I will make them `thread_local` and reset them on entry. `edges` and `active` get `clear()`, and `cell` and `full` get `assign` with zeros across `width + 1`, so a call starts from the same state a fresh vector would give. I prefer this to having callers pass a scratch object in, because the signature stays as it is and no caller has to change. Per-thread storage also avoids any sharing between threads rendering at once.

This does rely on `sample_coverage` never being re-entered on the same thread while a call is running. Nothing inside it should call back into itself, but I want to confirm that. `active` holds `const Edge*` pointers into `edges`. That is fine as long as `edges` stops growing before any crossings are built, which is already the order the function follows.

To keep memory bounded, at the end I swap out any buffer whose capacity is above 2^16 elements. `cell` and `full` always have the same size, so they are released together. Any early return that skips this tail would leave a large buffer held, so I need to check the exits between the setup and the end of the function.

Tests should cover a few things. Piece counts must be unchanged for curves whose `k * dd` sits exactly at, just under and just over `kSampledFlatness * n^2` for several `n`, including at the cap. Repeated `sample_coverage` calls on one thread must give the same results as the first call, even when the widths and edge counts differ from call to call. That includes a very wide call followed by a narrow one, so stale values from a released or reused buffer would show. Both fill rules should be included.